The MangoHud frame log reader only handles the layout of older MangoHud releases. Logs from 0.7 and 0.8 add columns, 0.8.4 can add versioning lines, and two logs started in the same second end up appended to one file. Today the second log's header is not treated as a header, and its clock does not restart. Header names padded with blanks or tabs are also missed. The reader should find its columns by name in every log of a file, keep each log's frames and clock apart, and keep a sparse sample of the sensors each row reports.

Today the parser treats a file as one header followed by rows. In `line`, as long as `frameColumn_` is negative, each line goes to `headerLine`. If no "frametime" column turns up by the time `lineNumber_` reaches `kMangoHudHeaderLines`, the parser fails. Once the column is found, every later line is taken as a frame row. When MangoHud appends a second log to the same file, its "os,cpu,…" line and its column line get read as rows. Its `elapsed` values then restart inside what the parser thinks is one continuous run. The header limit also counts from the top of the file, so it cannot apply to a later log. The `fail` path only clears `frames_`.

In the parser, a new log has to be noticed while rows are being read. A row always begins with its frame rate, so a line starting with "os," or equal to "v1" (the log_versioning marker) can safely mean "a header starts here". When that happens, I reset `frameColumn_` and record where the new header starts in `headerStart_`. The header limit is then measured from that line and not from the file's first. Each log gets its own columns, so the second log's differing column order is handled, and each log gets its own clock. I also want the caller to see where each log's frames begin and how many there are. I considered merging the logs onto one clock instead, but their elapsed counters are unrelated, and the run code later puts frames on the run's own timeline anyway.

For sensors, `headerLine` should look up every name in `kSensorColumns` and note whether any newer-only column (swap_used, process_rss, cpu_power and similar) is present. Field names must be trimmed, so "fps , frametime ,\telapsed" still resolves. A sensor field that does not parse, or is not finite, becomes NaN instead of failing the file, since MangoHud writes blanks for sensors it cannot read. Keeping every row's sensors for a million-frame log would break the per-frame memory goal. So I sample: always the first row of each log, then at most one row per quarter second of that log's clock. `ExpectBytes` reserves room for those samples, and `fail` clears the parts and samples together with the frames. A benchmark comment should then describe the 0.8 layout, and the result file probably needs to carry the sensor figures. Those pieces need a look alongside this.

The table-driven test gains three inline cases. The first has padded column names. The second is an appended log with reordered columns, whose second frame reads 20 ms at 0.005 s on its own clock. The third is a second log whose frametime column never arrives within the header window, so the whole read must fail.

A second test runs the real fixture logs. These cover 0.7.0, 0.8.0, 0.8.4 with versioning, a 0.7.0 file with two logs of 6 and 4 frames, and an old glxgears log. For each fixture it pins down the log boundaries and the frame totals, and checks that each log's first frame lies under 0.8 s. It also checks the newer-columns flag, and looks up the sensor values of the first sampled row by name. cpu_power and cpu_mhz must be NaN exactly when the version lacks them, and the last sample must belong to the last log.

A third test builds 100 frames of 10 ms with a rising gpu_core_clock. It expects exactly four samples, the first at 0.01 s and the rest spaced between 0.25 and 0.26 s. Each sample must carry its own row's values: the clock at index 5, which should be gpu_core_clock's position, equals 1000 plus the frame number.